The serial-number history file is not read reliably in two situations, and a third gap sits on the write side. A record that an editor has prefixed with a byte-order mark or indented with spaces or tabs is not counted, so a number that was already used can be issued again. A record whose counter is larger than its type's byte mode can hold (for example, after a manual edit) still lets the next number be computed, which can wrap or overflow. Callers also need a way to learn, before packing, whether the history append will fit, not only find out after a failed write.

Today `SnHistoryLoad` takes each line exactly as `core::LineReader` returns it and tokenizes it straight away. If someone opens the file in an editor that saves a UTF-8 byte-order mark, the first record begins with those three bytes. If a line gets indented, it begins with whitespace. In both cases the type token will probably not match, so the record is skipped and the highest used number can be undercounted. I will strip the mark, only on line 1, and any leading spaces or tabs on every line before tokenizing. Neither of those is anything the writer produces. The line number `n` still counts every physical line, so the listing numbering stays the same.

The second problem is records that no byte mode of their type could have written. `SerialNumberComputeNext` trusts whatever it finds. A counter past the type's capacity means the file was hand-edited or is corrupt, and any "next" number derived from it cannot be stored. The limits depend on type. Each type carries a date prefix of a different length: 4, 4, 0, 0, 5 and 6 characters for types 0 through 5, and the counter follows that prefix. Type 2 is a plain number that can go up to 32 bits. Type 5 is limited to 9999. Everything else is limited to 65535. I parse the part after the prefix with the existing `DecimalValue`. If the SN is no longer than the prefix I pass an empty view, which probably parses as 0 and so never trips the check. I check the untruncated `tokens[1]`, not the 773-character display copy.

I do the detection while loading and not in the compute path. The loader already walks every record and already knows which type each one is through `IsRecordOfType`. For each type I keep the line number of the first offending record in a per-type array, `SnHistoryOutOfRange`, on the serial-number state. That array is a new field in the state struct, which lives in another file. A nonzero entry tells compute to return 0, the same "cannot proceed" answer it already gives when the history is unreadable. I considered clamping or skipping the bad record instead, but both would silently hand out a number that collides with, or sits below, one already in the file. Keeping the line number means a message elsewhere can point at the offending record. I reset the array on every non-listing load that opens the file. A listing load (`listing == 1`) leaves it alone, so viewing the file does not change what compute will decide.

The third part is the write side. `SnHistoryAppend` builds the record, including a leading CRLF when the file's last byte is not a line end, and only then attempts `FileAppendDurable`. I move that building step into a helper so the same exact bytes can also be passed to a new `platform::FileAppendRoomCheck`, and I expose `SnHistoryCanRecord` for callers to use before packing. That check and its platform implementation, the header declaration, and the call sites all still need to be written or reviewed.

For edge cases: the byte-order mark is stripped only at the start of line 1; an empty path makes the pre-write check fail just as the append does; the compute guard checks that the type is within 0 to 5 before indexing the array; and only the first out-of-range line per type is remembered.

Tests should pin down the following. A record behind a byte-order mark counts toward the next number, and so does an indented record. For type 0, a counter of 65535 is accepted and 65536 blocks compute. For type 2, 4294967295 is accepted and 4294967296 blocks. For type 5, 9999 is accepted and 10000 blocks. A listing load does not set or clear the flags. When the last record is torn, the room check is given the text with the extra CRLF in front.